A measurement run cannot last longer than one full data store. Once 88,000 rows are held, the run simply stops with a "buffer full" or out-of-memory message. Long unattended recordings need to keep going. Each full store should be saved to a chosen folder as a numbered piece, named from the run's start time and a three-digit piece number, and the run should carry on in an empty store. This must work in both timing modes, and none of it should need a modal prompt. A run should also be able to stop by itself after a set number of minutes. If the program ends while a run is still going, the run should be stopped as the stop button would, keeping its last piece.

Today the engine treats a full store as the end of the run. In PcTimerStep, a SampleCount at or above MAX_SAMPLES pushes OutOfMemory and finishes before the next row is read. DevTimerStep first refuses when CheckLogSpace fails. After moving the logs into the store, it ends the run with the buffer-full text once SampleCount reaches MAX_SAMPLES. Nothing measures how long a run has lasted. Nothing happens either when the RunEngine goes away mid-run.

I want the store's bound to be a member, limit_, which starts at MAX_SAMPLES. Every full-store check then reads one place, and a test can shrink it with SetPieceRowsForTest instead of pushing 88,000 rows. The new settings ContinueWhenFull, SaveFolder and StopAfterMinutes decide what happens at that bound. Without ContinueWhenFull, the old stop and message stay exactly as they are. With it, StoreFull takes over: WritePiece saves the store, and StartNextPiece empties it. DurationOver is checked after each stored step in both modes, so a time limit ends the run cleanly through Finish.

The PC-timer mode is simple, because every unit advances one row per tick. The device-timer mode is the hard part. Units stream on their own clocks, so when one unit fills the store, others may still be short of the piece's last row. PieceComplete waits until every unit in use has delivered that row, or until PIECE_WAIT_MS (ten seconds) has passed since fullSinceMs_. After a piece, three per-unit arrays hold the leftovers. Values that arrive late but belong to a written piece are dropped, and behind_ counts how many of those are still to come. Values that overshoot go into carry_ and seed the next piece. The holes left in written pieces are kept in missedBefore_, so the final missed-readings summary still covers the whole run. MissedReadings gets a fullRows parameter, so units that lag in a full store count their tail rows as holes.

For the same reason, CheckLogSpace no longer stops a continuing run: a full unit waits and what it delivers is kept. Piece names come from a new QDateTime runStart_ that is captured at Start, through PieceName: "yyyyMMdd-HHmmss-nnn.zr5". If SaveFolder fails, WritePiece tries somewhere else, probably the journal's unsaved folder. For that reason UnsavedFolder must return an empty string when the journal has no folder, instead of "/unsaved". RunReport gains pieceWritten and pieceStarted so the view can restart its chart. It also gains a notices list for messages that must not block the run with a modal box.

Start resets piecesWritten_, lastPiece_, fullSinceMs_, behind_, missedBefore_ and carry_, so a second run never inherits the first one's pieces. A new destructor calls Finish when md_.Measuring is still true, because the program ending should keep the last piece. Since the engine now has side effects at destruction, I delete copying. The destructor breaks the existing crash-recovery test, which relied on the harness going away without finishing the run. The test needs to save the journal bytes before teardown and write them back afterwards.

Tests should pin down several things with a small piece size. Both modes should write sequentially named pieces and keep running. A lagging unit should be waited for, up to the ten-second limit. Carried values should open the next piece, and late values for a written piece should be dropped. The fallback location should be used when SaveFolder fails. The duration limit should stop the run. Destroying the engine mid-run should leave a final piece.